The slot table of the multi-slot file is located by hand-computed offsets spread across the file. Several places repeat the same "4 + header length + 26 per slot" formula, and 26 is written out even though it depends on the descriptor size plus the two-byte mark. Only one helper exists, and it works with the open file's header length, so setup and open cannot use it. The page cache also repeats the same four-field bookkeeping, for handing a cache way to a page, in three places. I want one definition of the slot layout and of claiming a way, with no change in behaviour.

Today the location of slot descriptor i is written out as 4 + hlen + 26 * i. It appears in layout(), twice in setupwr(), and several times in setuprd(), where it sizes the raw buffer, sets the read offset and length, gives the area start, and steps through the entries. A helper slotpos(int i) already exists, but it reads the member hlen_. setupwr and setuprd work with a local hlen before the member is set, or without relying on it, so they never use the helper. The number 26 is also a bare constant. It really stands for SlotDescr::kSize plus the two-byte mark that encode/memcpy writes after each descriptor and that the read path checks with memcmp. If the descriptor size ever changed, every copy would have to be found.

I'll give the class a stride constant, kSlotStride = SlotDescr::kSize + 2, and a static slotpos(hlen, i). The member slotpos(i) then forwards to the static one with hlen_. The call sites can then say what they mean. The table starts at slotpos(hlen, 0), the area begins at slotpos(hlen, n), and the raw buffer and the step through it use kSlotStride. I'm keeping the "+ 1" on the raw buffer size exactly as it is. I won't question why it is there in this change, because the buffer length and the read length must match the old behaviour byte for byte.

I could instead add a second free helper next to the member one. A static overload, with the member delegating to it, keeps a single formula, and that is the whole point. One thing to check is that kSlotStride equals 26 as the code stands, so the file format stays identical. A static_assert is tempting. But the file header only states the relation, and I'd rather check the value against the existing tests than hard-code 26 again somewhere.

The cache has the same problem. loadpage() and the first branch of savepage() each set a way's offset, size and generation, bump clock_ into stamp, and set checked = false and edit = ++edits_. The second branch of savepage only does the first four. Only those four, offset, size, generation and stamp, mean the same thing everywhere: "this way now holds this page and is the most recently used." So takeway() will do just those. checked, dirty and edit stay at the call sites, because they differ. The reload path marks the page unchecked but not dirty, and the save path marks it dirty.

The order matters in loadpage. The failure path clears generation and returns nullptr before the bookkeeping happens, and that must stay true. takeway is called only on success, followed by checked = false and edit = ++edits_. In savepage, the memcpy must still happen before the way is taken. Where a way is only claimed, checked and dirty are left for the code after it to set, as before.

Since nothing should change, the tests to lean on are round-trips. Writing a file with several slots and a non-empty header, then reopening it, should give byte-identical slot tables, with the marks at the same offsets. A corrupted mark at slot n-1 should still make setuprd fail. For the cache, a load after a save should return the saved bytes. Eviction order should still follow the stamps, so a recently saved page survives while an older one is evicted.